When several chat servers run as a cluster, each node still keeps its own member accounts and rooms in its program folder and logs chat only to its own day file. An account or room changed through one node therefore does not exist or hold on the others. The cluster's log also misses the events each node makes. Accounts and rooms should be shared across the cluster, and every node's chat events should reach the cluster's log as well, so all nodes behave as one chat.

Today the engine has a sink for the window's log row and setters for the line publisher, name claims and place sharing. Accounts and rooms, however, are reached only through the folder: the users/ files and rooms.sdb. I want the context to carry an account store and room records as pointers. They default to FileAccountStore and FileRoomRecords on the program folder. The engine gets setters so the cluster can swap in shared versions. Passing null restores the file-backed defaults rather than leaving the pointer null, so callers such as the operator room and user commands can always dereference it. Like the other cluster hooks, these setters are only to be called while the server is stopped, and I say so in the comments. I also add a second log sink next to log_row_sink_. It carries each chat event the day's file gets to the cluster's log, with the same contract that it must not wait. An empty function removes it.

Elsewhere, join_cluster installs the shared accounts, rooms and log when a Redis pool exists. leave_cluster resets each one to null, so every hook needs a matching undo. The operator commands must route through context().rooms and context().accounts instead of the folder. The event path that writes the day's file still needs a check that it calls shared_log_sink_ when it is set. Tests should show that the null reset gives back file-backed storage, and that an event reaches both sinks.